When the program quits while a dial-up attempt is still under way, that attempt should be hung up rather than left half-open. A connection that has already come up belongs to the user and must stay up when the program goes.

A `CDialUpSession` can be destroyed at any point, including mid-dial. If that happens while the service is still reporting states such as `ConnectDevice`, the connection being made is ours, and leaving it dangling ties up the line. Once `DialState::Connected` arrives and `Dialing()` turns false, though, the connection is the user's network. Tearing it down on exit would be wrong. So the destructor has to tell these two cases apart by whether an attempt is in progress, not by whether any connection exists. If the destructor does not already behave this way, it needs that check.

The test pins down both sides. First it dials, reports `ConnectDevice` and resets the session, expecting exactly "conn-1" to be hung up. Then it builds a fresh session, clears the service's connections, dials, reports `Connected`, checks that `Dialing()` is false and resets again. The hung-up list must still hold only "conn-1", so nothing extra is hung up on that exit.